Two messages entered in one area within the same two seconds get the same echo identifier and the same history key, so other systems can drop one as a duplicate. Each exported message in an area should get its own identifier. Separately, an all-zero key wrongly matches empty history slots.

Today the export stamps each message with a key made from the area's origin hash and the date and time words of its header, and adds that key to the history unchanged. The time word has two-second resolution, so a quick second message repeats the key. history_contains also compares against every slot, and empty slots hold 0,0,0, so the zero key is "found" in a fresh history. I'll declare two helpers in this header: one that tells whether the zero key sits in a filled slot, and one that returns the key, or the first key after it that is not in the history. The time word counts up and carries into the date word when it wraps past 0xFFFF. I'm counting up rather than rejecting or re-stamping the message because the key then stays close to the real entry time.

Working out filled slots matters. A history fills slots 2 up to position before its first wrap. Any key outside that run means it has wrapped and every slot is filled. The serial written in the message must follow the adjusted key, and the caller in the export path needs updating for that. Tests should cover the zero key across fresh, partly filled and wrapped histories, including after save and load. They should also cover counting past a run of taken keys, the carry into the date word, and that a different origin word is not a clash.